Customers are filed under index letters by guessing from the name alone whether it is a person's or a company's. Short Chinese names are taken as people unless they happen to be known words, so places and brands get misfiled, and people's names that look like words do too. A customer should count as a person only when its record says so: it is named after one of its contacts. Separately, tapping an index letter that has no section does nothing. It should jump to the nearest section after that letter, or failing that the nearest before it, and never to the important section.

Today `nameKeyOf` takes only a name string and folds it with `sortKey`, which reads Chinese as words. Every key in the name order goes through it or through `nameOrderKey`: `nameOrder`, `insertName`, `placedRows`, `rowsAt` and `sortByName`. The choice between person and company therefore happens deeper down, from the characters alone. The old test describes the rule: a name of two or three characters is a person's unless it is a word. That needs an ever-growing list of exceptions (乐山 against 乐文, 单车 against 单晓明), and no list will ever be complete.

The record already holds a better signal. A private customer is usually entered under the name of one of its contacts. So I want the key built from the whole `PersonInfo`, with a check I'll call `namedAfterContact`. It strips Unicode white space from the customer name and from each contact's first and last names. It skips contacts with an empty last name. It accepts the name if it equals last+first or first+last, covering both name orders. For Chinese it also accepts a name that starts with the family name and that `isChineseNameOfFamily` judges to be that family plus a given name, which catches a customer whose given name changed after the contact was entered. A record with no contacts is a company. `customerSortKey` then picks `personSortKey` or `sortKey`. I could keep guessing inside the pinyin reader, but that is exactly the heuristic that keeps failing.

The signature change touches every caller. They all have to pass the record, and they all have to build the key the same way. `insertName` binary-searches with `partition_point` over an order that `nameOrder` built, and `rowsAt` searches rows the same way, so if one site used the old string key and another the new one, the searches would go wrong. `placedRows` passes a `PersonSummary`, so that type is probably a `PersonInfo` or derives from one. That needs a look. Blank names keep their `'\x7f'` key and the other-key initial.

For the index, `sectionForIndexTitle` stays exact-match only. I'll add a lookup on top of it. It first tries the exact match. Otherwise it finds the title's position in `indexTitles()`, returning kNotFound if the title isn't there. It then takes the section at the smallest position after that, falling back to the largest position before it. Sections whose prefex isn't an index title, such as the important one, are skipped. In state mode the prefex is the state's own name, so I map it through `initialOf(sortKey(prefex))` to the letter the state is read with. That way "北京" stands at B and "Texas" at T.

Edge cases for the index: a list with only the important section yields kNotFound. A letter past the last section falls back to the nearest one before it. Since "X" goes to "#", "#" evidently comes after the letters in the index, so a tap on "#" with only letter sections has to fall back to the nearest before it.

Tests should cover the index lookup. That means an exact hit, the next section after a gap, falling back past the end, a list with only important plus one letter, a list with only important, and state mode resolving names to letters. For filing, tests should show that the same Chinese name goes under its family's letter when a contact bears it and under its word reading when no contact does, in both name orders and when the given name has been changed.